The as-written file operations, moving, checking existence and checking for a link, use the whole path literally. When the program's own folder exists under a different letter case, such as "Day" on disk for "day", they fail to find it. Only the file's own name should be taken exactly as written. The folder above it should be found the way every other path is.

Today MoveFileAsWritten hands both paths straight to RenameNoReplace, and PathExistsAsWritten and IsLinkAsWritten lstat the raw path. So every component, including the containing folders, has to match case exactly. That is too strict. The point of "as written" is that a file of another case beside ours is someone else's file. The folder it sits in should still be found as usual, like every path is. My fix is to resolve only the folder part, through ResolveFolderCase, and leave the final name untouched. AtomicFile's AsWritten target gets the same treatment so the two forms agree. PathExists and IsLink currently delegate to the as-written forms. Those forms will now resolve folders themselves, so I'll have PathExists and IsLink lstat the ResolveCase result directly, to avoid resolving twice. The header comments need rewording as well.

The test should create "Day" and move "b" into "day/b". Then "DAY/b" has to be found while "DAY/B" is not. That shows folders are resolved by case and names are not. The existing EEXIST check, where "b" and "B" are two distinct files, must still hold.